During a screen transition, a frame that arrives late pushes the new screen's panorama upscale straight to the transition's current target in one call. That one frame then does all the missed work and stutters. The catch-up should be spread over the following frames instead.

Right now advance_warm_with_transition works out the fraction straight from t. Below kTransitionWarmFrom it does nothing. After that it tracks (t − 0.15) / 0.6, and at t >= 1 it asks for 1.0. It hands that value to PanoramaWarmJob::advance. If a frame stalls and t jumps ahead, the next call demands the whole gap at once. That is the cause of the hitch. I'll cap each call at the largest share asked for so far plus a fixed step of a quarter. Once t has gone far enough ahead, the steady frames that follow catch up. To do that, the job needs a remembered `reached` value. It starts at 0 and advance updates it, clamped to 1, so a direct advance call counts toward it too.

One edge case is t >= 1. The target is then 1.0, but the cap can hold it lower, so the job may not finish on that frame. It only finishes on a later call, if the caller keeps calling. That call pattern still needs a look. A test should check three things: a single call after a large jump in t advances by no more than 0.25 beyond what was reached, repeated calls do reach completion and reset the job, and small steady steps still follow t exactly.